When the node server is started with createFolders = 0, it only checks the device folders it is given and makes none. Today nothing at the level of the running driver shows that this start keeps the same rules as one that makes folders. Those rules are: a MyStorage open to other users of the machine is shut and the log says so; one owned by another user is reported and left alone; one that is a link out of the device root stops the start, naming the setting to change. Without a test, a regression on this path would go unnoticed.

The driver tests already cover a start that makes its folders. The test just before this spot checks that private folders and what the driver writes there belong to their owner alone. The check-only start, where the configuration says createFolders = 0, goes through a different path in the file-system layer. That path is probably CheckDeviceFolders and not MakeDeviceFolders. The unit tests next door now run the link refusal both ways, making and not making. What they don't show is what the real binary prints and how it exits when run from a config file on this path. That end-to-end view is what I want here.

I'll write one driver test that builds a device root with My Documents/MyStorage and My Documents/public_html, plus a separate disk folder outside the root. The config names both folders, sets createFolders = 0, and binds to 127.0.0.1 on port 0 with short timeouts. A small helper starts the binary with stdout going to a file and stderr given as "=", which probably joins it to the same file. The helper waits up to 30s for "listening ", sends SIGTERM, waits for the child, and returns what it said. Waiting for the listen line is the point after which the folder checks have run, so the output is complete. A second helper reads a path's permission bits.

I'll pin down three cases. First, with MyStorage at 0777, the output must contain the path with its trailing slash followed by "was open to other users of this machine; it is now its owner's alone", and the mode must end at 0700. Second, a folder of another user can only be set up as root, so I guard that case with qxtest::isRoot. In it I chown MyStorage to 65534 and set it to 0755, then expect two things in the output: "belongs to another user of this machine (uid 65534)" and the hint "set folder.MyStorage to a folder of that user's own". The mode must stay 0755, because a folder that isn't ours must not be changed. Third, I replace MyStorage with a directory symlink to the outside disk. Since that start should never reach listening, I run it with runCommand. I expect exit code 2 and three phrases in the output: "goes through the link" with the path, "it leads to" the disk plus "outside the device root", and "set folder.MyStorage to it".

I'm choosing a driver test over another unit test because the messages name folder.MyStorage, the config key. The unit tests name a different setting, myStorageFolder. Only the binary shows that the refusal names the key the user actually edits. I'm also keeping public_html a real folder so that only MyStorage can set off a note or a refusal. And the root-only case runs after the open case, so the 0700 check doesn't depend on who runs the suite.

Nothing else should need changing for this test beyond the driver binary's path under QX_BINARY_DIR. The headers it uses, for stat, chmod, chown, kill and SIGTERM, are probably already included for the test before it, but I should check.